After a simulated chip command runs, the chip stays seated in the bench's socket. The board tests, such as the new socket line test, expect an empty socket and find a chip there. A chip should occupy the socket only while a command is running on it, and be out afterwards.

Right now VirtualChips<Kind>::Run loads the saved state and calls bench_.Insert(chip). Nothing in the lines I'm touching ever takes the chip back out. So once the first read or write finishes, the socket keeps holding a chip. The board self-test and the line test walk the socket lines on the same bench and want it empty. With a chip left seated, they see its pins instead of bare lines.

The clean fix is to pair the insert with a removal, bench_.Insert(nullptr), on every exit from Run. Run has several return paths: refusals, errors and the save path. A small scope guard is therefore more reliable than inserting the removal at each return, and it also covers exceptions. The guard must be set up right after the insert, so the early refusals before seating stay as they are. The save lambda, which reads chip->State(), still runs while the guard is alive. The header comment should state the rule. A test should run a read command, note that the chip is Inserted() while the command shows text, and confirm the socket is nullptr once it ends.